Error messages from the command-line tool are written straight to stderr with fprintf, and each command does this in its own way. The refusals in the output guard, and errors elsewhere, should all go through one shared path for error output. Then the way the CLI reports problems, including the language chosen for the console, can be controlled in one place and stays the same from command to command.

MayWriteOutput refuses in three cases, each with its own message to stderr via std::fprintf, and sets result.status: 2 when the output is a folder or is equivalent to an input, and 1 when the file exists and --force is not given. The other commands follow the same pattern and are being moved to ErrPrintf from cli/cli_output.h. They also pass Language() to ConsoleUiHost, so console output is probably becoming language-aware. The guard should do the same. If it kept its own fprintf, it would bypass whatever ErrPrintf does with error text.

I only swap the call. The format strings, arguments, status codes and return values stay exactly as they are, so the existing messages and exit codes do not change. I need to include cli/cli_output.h. I should still check whether anything in this file uses <cstdio> besides these calls before thinking about dropping that include. A test should check that each refusal still produces the same text on stderr and the same status: folder and input-equivalent cases give 2, an existing file without --force gives 1, and a new path or --force allows the write.